When a dialog fades in, children from its base frame layout are forced to the dialog's current alpha. This includes shadows that carry their own translucent colour. A shadow declared at about 0x60 alpha ends up fully opaque once the fade finishes, which looks wrong. A fade should scale each such child's own alpha, so a translucent shadow stays translucent throughout and settles at its declared alpha.

Today GUIDialog::Draw takes the dialog's Alpha() and calls SetAlpha with it on every child except the backdrop. That overwrites whatever alpha a child was built with. Children that AddChild treats as extra-size underlays, such as shadows and outer frames, are the ones that commonly have their own alpha. A 0x60 shadow therefore passes through intermediate values and lands on 255 when the fade completes. I can't read the child's current alpha in Draw to scale from, because after the first frame it has already been overwritten. So I record the original alpha once, at the point in AddChild where the child is recognised as an underlay, and keep it in a vector of control/alpha pairs on the dialog.

In Draw, each non-backdrop child gets alpha * own / 255. Here own is the recorded value for underlays and 255 otherwise, so the anchor and ordinary children behave as before. A linear scan is enough because a dialog has only a few underlays. The test builds a frame with a 0x60 pic under a dialog and shows it with a fade. It checks that the shadow never exceeds 0x60 during the updates, ends exactly at 0x60, and that the anchor reaches 255.